The terrain view's ground strip and sky don't read as one scene. Under the mountain the strip is painted as ordinary layered soil with a grass crust, so the mountain looks as if it sits on a slab of dirt. The sky paints its own far ranges along the horizon, which compete with the ground's far hills. The sky's bottom colour also has to match the view's background. The ground left of the mountain needs to keep clear of the lowest shell's path, since that shell passes there before the view starts testing for hits on the ground.

Today `drawSky` paints the gradient, the cirrus and the clouds. It then adds two layers of far ranges that fade into a haze colour, `kHaze` (0xD6E2E4), at the bottom. `drawGround` has its own far hills just above the plain, so the horizon gets two sets of distant silhouettes. I'm dropping the ranges from the sky and leaving the horizon to the ground strip's hills. I'm also retuning the low end of the sky gradient to a bluer colour, 0xC4D8E6, and calling it `kLowSky`, because the view's own background continues this colour down to the ground. The view's background colour is set elsewhere and probably has to change to the same RGB 196, 216, 230; I still need to check that. The hill gradient also moves from green-grey toward a bluer grey so the hills sit in that sky.

In `drawGround`, the `surface` lambda treats the span 790..4250 as solid to the top. Everything is then painted with one soil gradient plus grass, and a separate pass darkens a band right of 4250. So the mountain's foot has soil colours and a grass line, while the mountain above is rock. Rather than repaint the mountain picture, I'll give the ground a weight, `underMountain`, that ramps in over 600..760 twips and out over 4300..4440. Soil and rock are blended by that weight. The rock is lit from the upper left using a Lambert term over a small procedural relief. The cliff spans get vertical jointing, and the left side is brightened while the right side is darkened. That makes the old shadow pass redundant, so I'm removing it. Grass is multiplied by one minus the weight, and scrub only grows on rock in the upper rows. I'm also strengthening the mountain's own relief term: a larger scale and a larger cap on the distance. Its lower slopes then carry enough modelling to meet the ledged rock of the foot.

The profile needs care. Left of the mountain, the old ramp from 520 to 790 rose steeply toward the top. The view's ground test only starts at x 825, and the lowest shell, at 30 degrees and 250 m/s, passes about 8870 twips high near x 760. A shell could therefore appear to fly through drawn ground. The new profile has a flat plain to 540, a smooth low rise of 210 twips to 735, and then a short cliff up to the mountain by 800. I'll note the shell constraint in a comment, because anyone retuning the shapes later has to keep it. On the far side there's a steep cliff over 4250..4330 and a scree apron easing back to the plain by 4430. The undulation is factored into its own lambda so the scree can blend into it.

Shrubs and rocks used to be skipped only between 760 and 4300, which could leave them on the new rise and on the scree. Now they go only where the ground is clearly plain, below 420 or above 4560. I'm leaving the sandbag wall at the gun end as it is, apart from formatting.

Edge cases: the cliff formulas use fractional powers of t. t stays in 0..1 inside each branch, so nothing goes negative. The Lambert divisor is never zero. Both weights are clamped by `smoothstep`, so the blend factors stay in 0..1.

For a test, I'd check three things. First, the sky's bottom row is close to 0xC4D8E6 and equals whatever the view uses as its background. Second, the ground image is transparent above the surface at the gun's and the target's positions. Third, the ground column near x 760 stays below the lowest shell's height before x 825.